When a merge fails, the user learns nothing useful: no message says which clip broke the run or what the codec library complained about, and a full disk looks the same as a damaged file. The high-speed (lossless) join also needs scrutiny beyond each clip's own container: asked to write H.264 into AVI, MPEG program stream, WebM, or VP9 into QuickTime, its upfront offer should match whether the join really succeeds, and a join it offers should yield a file that decodes cleanly with audio packets in order. Failures should read like "clip.mp4: <library reason>".

Today losslessAnswerMatchesTheMerge only runs with the output container left as "Original", so the list's offer is checked against clips going back into their own format: FLAC to FLAC, mp3 to mp3, MP4 to MP4. Its only check is that `run.finished && !run.failed` equals the offer. That proves nothing about cross-container joins, where the real trouble lies: H.264 has to be written into AVI or an MPEG program stream, VP9 into QuickTime, H.264 into WebM. A join that "finishes" could still produce a file with decode errors or audio timestamps that go backwards, and the test would pass.

I want the offer computed by asking the codec library whether the target container takes the clip's picture and chosen sound, using the same steps the join uses. For the MP4 family the converter falls back to QuickTime when the container refuses, so the offer should count that too. Asking the library beats keeping a hand-written codec-by-container table, which would drift from what the muxers actually accept. Both the item's check and the converter's fallback rule have to agree, so the fallback decision should sit in one place both can call.

In the test I add a format column and write it into the attribute setting before probing the clips, because the offer is read at probe time. The file extension follows the format, except "mpeg" needs "mpg". Then I make the comparison stricter. Exactly one of finished and failed must be true, and when that fails the driver's errorText is printed. finished must equal the offer. A finished run must show no decode errors from ffprobe, and the packets of a:0 must have strictly increasing timestamps, with the offending spot reported. The "VP9 into QuickTime" row reuses the same clip twice. That is fine, since a join of identical clips still exercises the timestamp offsets.

For the messages, errorText today only covers failures before a run starts. The converter needs to keep the library's reason for the last merge failure. A worker thread notes it and the owner reads it after the report, so it needs a lock. The convert object then records the first failure as the file name, ": ", and that reason. The first failure is the one worth reading; later ones usually follow from it. That covers several cases: opening the output, adding a clip, a clip ending badly mid-run, closing an incomplete output, and the output being one of its own clips. A failed or stopped run should also give its output name back so the next run can reuse it.

The broken-clip test then asserts that errorText starts with "broken.mp4: " and is longer than 20 characters, so a bare prefix with no reason fails. I also add a full-disk test for both high-speed and encoding. It probes h264_aac_b.mp4 twice and runs the merge under a file-size limit of 60000, probably via RLIMIT_FSIZE. The limit is scoped so it ends before the assertions run. The run must fail, must leave no output, and its message must contain strerror(EFBIG) in the local encoding, which needs cerrno and cstring. That pins down that the OS reason reaches the user through the library.

One open question is whether exceeding the limit raises SIGXFSZ rather than returning EFBIG. The helper probably handles that, but it needs a look.